Invoices can come out broken when the stored top and bottom invoice margins are ones the margins dialog would now refuse, for example values saved before the dialog checked them, or negative ones. Such margins are applied as they are. They can leave no room on the page, which gives blank pages or lost content, and the user gets no explanation. A free text taller than the page has a similar problem: it should not be cut short. Every invoice layout should ignore margins like these and say why. A long free text should carry on to the next page so that nothing is lost.

Right now `DataReport_Initialize` in the invoice template multiplies `MargeFactuurBoven` and `MargeFactuurOnder` by 50 and hands the results straight to `setTopMargin` and `setBottomMargin`. It does no check of any kind. The margins dialog enforces limits, but the database can still hold values saved before those limits existed. With 400 and 400 the margins alone are larger than an A4 page, so the paginator has no body height to work with.

I don't want to invent a second rule in the template, and I don't want to clamp silently. The dialog already decides which margins are acceptable, so I'll ask `frmMarges::invoiceMarginsAccepted` with the stored pair and the height of the current printer's paper. If the dialog would refuse the pair, the invoice prints with margins of 0 and shows an exclamation box titled "Marges facturen". The box names both stored values and the largest total allowed, which comes from `frmMarges::largestInvoiceMargins`, and it points the user back to "Marges" in the settings. I also considered scaling the margins down in proportion. That would print something the user never chose, with no obvious meaning. Refusing to print at all is worse than printing without margins. Using `TwipsPerInvoiceMarginUnit` in place of the literal 50 keeps the template and the dialog on the same unit.

The boundary has to be tested exactly. On A4 the total may be at most 224, so 200 and 24 must give 10000 and 1200 twips, while 200 and 25 must fall back to 0 and 0. A value below 0 is refused even when the sum is small, as with -5 and 10. The check runs in every `initialize`. When the loop builds layouts 1 to 7 against a fake message service, the number of messages should therefore grow by one per layout. The accepted rows must produce no message at all. Every message should contain both values in the form "Boven" (x) en "Onder" (y), plus the phrase "samen hoogstens 224".

The second concern is the free text. The paginator used to place an oversize section once and cut it off, and an older list test pinned down exactly that behaviour. The new cutting logic, which now takes `moveItem` along with it, should instead let a section taller than the page continue on the next page. For the invoices, I'll check this with a 120-line free text at font size 10 and with a 30-line text at size 36, across all seven layouts. The result must have at least two pages and no page without content. Each "RegelN" must appear exactly once, matched as a whole word so that Regel1 does not match Regel10, and the lines must appear in order. No `lblVrijeTekst` item may contain an ellipsis. None of these cases should raise a message.

I also want a whole-render check with the refused 400 and 400 margins and two invoices. It should produce exactly one message. The rendered page count should equal the number of PDF pages, and no page may be blank. Layouts 1 to 6 should give two pages, one per invoice, which is the same as with margins of 0. Layout 7 probably puts more than one invoice on a page, so for that layout I only require the content. That content includes both invoice numbers, both customers, the article lines, the totals, and the closing sentence exactly twice.

Alongside this, the shared list-layout helpers are moving out of the paginator tests into a common header, and the article overview gets a test that long wrapped descriptions never leave a page holding only the header. Those are separate files. The work in this test file is the margin fallback and the free text that continues across pages.